Number options on the command line accept junk without complaint. A decimal comma like "--threshold 0,9" silently becomes 0, "--start 33,000,000" becomes 33, "--end 12abc" becomes 12, and an integer too big for 32 bits quietly wraps or saturates. Each of these changes the run without telling the user. Integer and real options should only accept a value that reads as a number in full, and integers must fit in 32 bits. Anything else should stop the program with a clear message that names the option and the value, before the run starts.

Today parse_options hands an integer option's value to strtol and a real option's value to strtod, passing a null end pointer, so whatever follows the first digits is dropped. An empty or non-numeric string reads as 0. For integers, the long result is cast to unsigned long and then to int. That keeps the low 32 bits, so 4294967297 becomes 1, and a value past the long range saturates first and lands on -1. The existing tests even pin those wraps down. None of this is reported.

I want a small helper for each kind that checks the value is read as a whole: a non-empty string, and the end pointer at the terminator. The integer helper also rejects ERANGE and anything outside INT32_MIN..INT32_MAX, which needs cstdint. I keep strtol's and strtod's own idea of a number rather than writing a stricter grammar. That means leading spaces, a sign, exponents, hex, inf and nan stay allowed, while trailing spaces, "1e6" for an integer, and "" are rejected. On failure the loop stops at the first fault, and bad_word becomes the word and its value joined by a space. That fits the existing style, where bad_word is reported by dispatch.

This needs a new parse_status value, invalid_value, in the header, a new case in dispatch printing "Invalid value for parameter: ", and a header comment covering the new bad_word form. The tests should move the old conversions into the failure rows: "0,9", "12abc", empty, "abc", both too-large starts, "1e6", "5 ". They should also check that the leftmost fault wins over a later unknown word. Accepted forms like "+15", "9e-1", " 0.25" and INT32_MIN should still parse. End-to-end cases should show the message and confirm the log is left alone.